World textures that are filtered (not shared) lose their opaque status: their edges blend with transparency, so faces are drawn cut rather than opaque, and seams show where faces meet. World textures should filter at their edges the way a texture clamped to its own edges does. That keeps them opaque and keeps the seams invisible.

In load_texture, a world texture that is not shared is created with GEN_FILTER_LINEAR, and a shared one with GEN_FILTER_LINEAR_SHARED. The header says shared filtered textures small enough to fit go into an atlas page ringed by a transparent texel, which suits sprites whose edges should fade out. World faces meet edge to edge, so they want edge clamping. Sending them to the atlas with a transparent ring would fade their borders and force cut blending. The gen layer now has a filter that rings a packed texture with its own edge texels. A texture created with it filters like one of its own clamped to its edges, and it reports opaque.

I'm switching the non-shared branch from GEN_FILTER_LINEAR to GEN_FILTER_LINEAR_SHARED_EDGE. The shared branch stays on GEN_FILTER_LINEAR_SHARED. A texture too large for a page probably still falls back to a texture of its own, so I should confirm that path still clamps. The scaling to tw/th and freeing of pixels stay the same. The gen tests already cover two things: edge-ringed textures matching clamped ones to within 1 per colour channel, and GEN_BLEND_OPAQUE being granted. I mainly need to check that world faces now take the opaque blend path.